When a client handler on the Qt MQTT link throws, the connection is aborted and the error only goes to qWarning. Callers such as the notify session cannot learn why the connection dropped. The error text should reach the owner, before the link reports closed, so a command can fail with it.

Today Guarded catches whatever escapes a handler, writes "MQTT link, <event>: <what>; connection aborted" through qWarning, and then calls Abort. The owner only sees the link close and never gets the reason. The notify session builds its client through NewQtMQTTClient, so it cannot reach the link anyway. I'll give TMQTTQtLink a public callback, OnHandlerError, that receives the formatted text. Both catch branches will go through one helper that keeps the qWarning fallback when no callback is set. I call it before Abort, so the owner hears the cause before "closed" is raised. The session will then build the link and timers itself, hook the callback to Fail, and hand both to TMQTTClient.

The test makes OnData throw and records every message the callback receives. For each one it notes whether "closed" has already been seen. It then checks for exactly one entry, "MQTT link, data: handler failed; connection aborted", with no " after" suffix. That pins down the text, that it is reported once, and that it comes before the close.